When a run ends, the console shows the progress bar line and then, on a line of its own, a newline from closing the window. The run's one-line summary should take the bar's place on a terminal, so the final screen shows the result rather than a stale bar. That summary may need to go to a different stream than the display.

Today ConsoleView::Close marks the view closed and, if the output is interactive and the bar was drawn, writes a newline so the shell starts on a fresh line. There is no way to end the window with a final line. Write always targets fd_, so a summary meant for another descriptor, such as stderr, cannot go through the view. It would be written beside it and land after the leftover bar.

I'll add FinalLine(utf8, fd). It closes the view the way Close does, but on an interactive terminal with a shown bar it writes kEraseLine instead of "\n", then writes the line plus a newline to the given fd. To share the retry-on-EINTR loop, I'll turn Write into a static WriteAll(fd, bytes) and make Write a thin inline wrapper over fd_. FinalLine must still print when the view is already closed. It must not erase twice, and on a non-terminal it must not erase at all. A test should check the exact bytes in each of these cases: terminal with a bar, without a bar, already closed, and non-interactive.